Deleting a card whose recording is already in the trash (trashed from a list or from another device) still shows "Moved to Trash", which claims a move that never happened. The card should still go, with no message. Separately, the home screen's record switch, snackbars and chips are never checked on narrow windows. At phone widths down to 320 px, every switch label should stay whole and readable, and the highlight should sit on the chosen segment. Two messages at once should not overlap each other or the switch, and the create chip should stay in view. Screenshots and the drag-to-folder case are also unreliable.

Today `deleteUnitNow` calls `app->recordings().moveToTrash(rowId)`, ignores what it returns, removes the unit, and always returns "Moved to Trash". When the row was already trashed or is gone, the message is false. The fix on the model side is small: keep the boolean from `moveToTrash` and return the message only when it is true, otherwise an empty string. The card is removed either way, and the header comment on `deleteUnit` should say so. In the home screen test I extend the existing delete case. I build a stored row, attach it to a fresh closed dictation, trash it through `_services->recordings()` first, and then run `deleteUnitNow`. The test checks that the result is an empty string, that the unit is gone, and that the message count is still 2. The sheet model gets the same check in its own test.

The larger part is making sure the layout holds at narrow widths. I add a data-driven case over 1280, 600, 400, 360 and 320 px. For each of the three switch states (idle/off, recording with commands, recording dictating), it drives `_rec` into that state and waits until `recordControls` reports the matching `mode`. It then checks every segment's label in scene coordinates. A label must not be truncated. Its natural width, taken from `implicitWidth`, must sit at least 8 px inside the segment on both sides so it clears the pill's rounded ends. Its font pixel size must be at least 13. I use `implicitWidth` rather than the label's laid-out width because an elided or squeezed label could look as if it fits when it does not. The test needs object names and properties such as the highlight, the segments, their labels, and the snackbar's resting position and offset. The QML still needs a look to make sure it exposes them.

For snackbars I first delete any pills left over from earlier cases, then emit two messages together. Each pill is still sliding in at that point, so I compute where it will rest from its `restingY`, not from its current y. That resting rectangle must not intersect the switch, must stay within the 800 px height, and the two pills must not overlap each other. The pills remove themselves after 2.2 s, so I hold `QPointer`s before deleting them. Otherwise I could touch a pill that is already gone. The same case checks that the create chip lies inside `unitWindow`, and that the filter chips are either all shown or scrollable and end before the create chip.

Screenshots need their own fix. The switch highlight slides for 130 ms, so a grab taken right after a theme change or resize can catch it halfway. I add a helper that waits until the highlight's x and width match the chosen segment to within half a pixel. `shoot` and `shootNarrow` call it between frame waits, and the 320 px captures call it before a frame wait. I also save one 400 px capture of the two snackbars after they have slid in, for people to look at. That wait is bounded, and its result is deliberately ignored so it cannot fail the test.

The drag-onto-folder case measures the handle and target positions once. That is fragile, because the new folder row and the list may still be moving, for example while the list slides back to its top after earlier cases. Instead of adding a fixed delay, I keep resampling both points and start the drag only once two samples in a row agree.

The 320 px branch resets the theme to light and the window to 1280 at the end, so later cases start from the usual state. The idle phase and command listening are likewise restored after the switch checks.